The launcher's main loop is one private, monolithic iteration. It cannot be unit-tested: a test of the Restart path actually relaunches the process, and a test of the Play path actually hands the window to the game. Message draining, and deciding between relaunch and hand-off, should be testable on their own. The loop also needs to skip frames that cannot or need not be drawn.

Today run_one_iteration is static in the loop's source file. Its body does several jobs in one place: it drains queued messages with PeekMessageW and notes WM_QUIT, sleeps while the frame window is iconic, draws the current screen, and then either calls relaunch_self after a Restart frame or calls hand_off_to_game when play_requested is set and the screen is not Restart. Both outcomes are hard-wired side effects, so no test can exercise that decision.

I plan to split out three pieces: dispatch_queued_messages, act_on_requests(drawn) and run_one_iteration, and declare all three in the header. The two side effects will go through the function pointers relaunch_fn and hand_off_fn. Their defaults stay relaunch_self and hand_off_to_game, and tests can swap them. A pointer seam is cheaper than an interface and matches the existing create_device_fn pattern.

Some details must hold. Messages queued behind WM_QUIT are still dispatched before the loop returns false. A Restart frame relaunches and ends the loop, even if play was also requested. While the new device, visibility and pacing work is in progress, the loop should return true without drawing whenever device_ready, window_visible or frame_due fails.

Tests should pin down three things. A drawn Restart calls relaunch_fn and returns false, and never calls hand_off_fn. A non-Restart frame with play_requested set calls hand_off_fn only while current_screen is not Restart. And a WM_QUIT posted ahead of other messages still lets those messages through, with dispatch_queued_messages reporting true.